The mixed-number lessons need the same least-common-denominator walk-through that the plain-fraction lesson already has. Today that walk-through only works for two plain fractions. It assumes they start at fixed columns, it always opens its own cyan message box, and it moves the copies by fixed amounts. In a mixed-number problem, each fraction has a whole part in front of it, and a message box is already on screen. Reusing the walk-through as it stands would grab the wrong columns and stack a second box on the first. The plain-fraction lesson must keep behaving exactly as it does now.

Right now ShowFactoredDenominators hardcodes where it expects the fractions. The first is copied from column 2 and the second from column w1 + 5, where w1 is the digit count of d1. The leftward slides move by 1 and w1 + 4, one less than each start column. The function also always calls wbPrepare2 with the cyan box and then wbShow before writing the opening message. Later, ShowConversion sweeps an empty column right by a fixed 18, and the gathering animation runs at speed 100. All of these numbers fit a plain-fraction screen. The mixed-number pass lays its line out differently: each whole part pushes its fraction one column further right, and the pass has already opened a wiper box of its own.

Rather than fork the walk-through, I want to pass in a small description of the layout. It would hold the first fraction's column, whether to open a box, the gather speed and the sweep distance. The second column then becomes firstCol + w1 + 3, which gives w1 + 5 again when firstCol is 2. The left-slide distances become first − 1 and second − 1. A default-constructed layout must reproduce today's numbers exactly. The plain preset is just the defaults, and the mixed preset is column 3, no own box, speed 130 and sweep 11. I considered adding a bare extra column offset parameter, but the box choice and the two motion values would need parameters of their own anyway, so one struct is cleaner. Default arguments in the header keep existing callers compiling unchanged.

When the box is already open, the message has to go into it instead of into a fresh cyan box. WipeAndWrap is the helper for that: it clears the existing box and writes the text. I'll hold the message in one string so both paths write identical text. ShowLcdLine doesn't depend on column positions or on the box, so it can stay as it is. ShowLcdWalkthrough just threads the layout through to both stages that use it.

Edge cases are mostly about width. With a multi-digit first denominator, the second column still has to clear the first fraction plus the gap, and deriving it from w1 keeps that true. The final gathering animation still starts at column 1 with width 10. That is probably fine, because it moves the copied region on rows 14–20 rather than the originals. The header comment describing where the fractions stand before the walk-through also needs rewording, since the positions now depend on the layout and the box is no longer always opened.

For tests, ComputeLcd is unaffected and its existing checks should still pass. The useful test pins down that kPlainFractions yields columns 2 and w1 + 5, slide distances 1 and w1 + 4, and sweep 18. That way the default path stays byte-for-byte the same animation sequence. A second check should confirm that the mixed preset starts one column further right and never calls wbPrepare2.